The app names the video switch inconsistently. The home-screen notice says «Vídeo con IA» and only "Node.js". The agent instructions say «Dejar que la IA cree vídeos» and point to different places. Every mention should use the label «Dejar que tu IA cree vídeos» in Ajustes → Integraciones, so users find the setting they are told to turn on.

The agent-mode text that feeds textoModoAgente() twice tells the model to send the user to «Dejar que la IA cree vídeos». Once it says only "en Ajustes" and once "Sorvenia Code → Ajustes". I am rewording both to «Dejar que tu IA cree vídeos» under Ajustes → Integraciones, so the agent and the UI describe the same switch. The home notice should come from one shared helper, avisoVideosApagados(), that also states the Node.js 22 requirement, so its wording cannot drift apart again.

The startup test pins textoModoAgente() and instruccionesCentro() to exact byte counts. Both grow from 5,042 and 5,127 to 5,060 and 5,145. The counts are in bytes, and each "→" is multi-byte in UTF-8, so I count bytes rather than characters. The gap stays 85 bytes, which confirms the closing reminder is unchanged. The rfind prefix check stays as it is. The web test should assert the new notice text exactly.